The pull decoder thread offers decode loops two ways to hand output across, Write and a single-byte Put. Put duplicates what Write already does. Loops should have one output call to use, so the class surface stays small and only one path needs testing.

Today TPullDecoderThread gives the loop Write, which copies a run of bytes into the caller's space and waits for more space when it is full. It also gives an inline Put that checks FOutUsed against FOutRoom, calls Hand(TDecodeStatus::dsMore) when the space is full, and stores one byte. Put is only a one-byte Write with a separate copy of the wait-and-bail logic. That means two places have to agree on how a full buffer is handled. I'm removing Put rather than rewriting it to call Write, because a single entry point is cleaner. The comment on the loop side should mention only Read and Write.

Callers have to switch over. The toy codec in the tests alternates Put pairs with Write of two bytes. I'll replace each Put with a one-byte Write. A one-byte write that lands exactly at a full buffer then still goes through Write's wait, and the test should keep covering both kinds of output piece: two bytes that fit in one call, and single bytes that split across a call boundary. Any other loops that use Put probably need the same change, so I'll search the project for them.